A sender that finds a message queue full currently sleeps and retries every 10 ms until its time-out. It wastes wake-ups, notices a freed slot up to one poll interval late, and cannot be stopped early. Callers such as the event manager's post, used by the discovery answers, need a full-queue wait that ends as soon as a slot frees or the queue is deleted. It should also end when the caller's own cancel event is signalled, so that stopping a search never leaves a thread stuck waiting on a full event queue.

Today msgQSend tries Put once, and if the queue is full it loops on Sleep(kFullQueuePollMs) and Put again until the tick time-out elapses. Deletion is only noticed on the next retry, and nothing outside the queue can end the wait. The header even documents the 10 ms polling. The semaphore only counts stored messages for receivers, so a sender has nothing it can wait on.

I'll give MessageQueue a manual-reset roomEvent_, created signalled in msgQCreate. Put resets it when ++count_ reaches depth_, and Get sets it after taking a message. The constructor and destructor take and close it, and msgQCreate's cleanup path closes all three handles. The sender then loops: try Put, and if the queue is full, wait on roomEvent and deadEvent, plus an optional cancel handle, with the time still remaining. Put stays the real check, because the event is only a hint: another sender may grab the slot between the wake and the retry. So the loop retries rather than assuming success. I expose this as msgQSendUnless(queue, data, length, timeout, cancel). msgQSend forwards with a null cancel, and a null cancel just shrinks the wait set to two handles. eventMgrPost gains a defaulted cancel argument. Discovery can then post answers without a limit and still end on stop. Its release bookkeeping needs adjusting for posts that a stop cuts off.

Tests should check four things: that a deleted queue releases a blocked sender with -1, that a receiver freeing the slot lets a waiting sender store its message, that a signalled cancel returns -1 and stores nothing, and that a tick time-out still ends the wait after roughly its length. The old sleep-based test timing should become a wait until the sender is actually blocked on roomEvent.